A heavy, fast arrow whose energy overflows (say 1e306 grains at 1e150 fps) fails for every animal with rib resistance. Each such animal still runs it and fails again. Such arrows should be remembered and skipped too, but never skipped for an animal with no entry loss, where the same arrow may still convert.

Today TrialDepth keys its shared `raising_` set by grains and fps alone. It adds an arrow only when `Arrow::RaisesForEverySlab` says so. That check prepares a run against a slab of zeros, so it only sees the arrow's own conversions and the squaring of speed. With an entry loss, a run next takes the kinetic energy, squared speed times mass. That product overflows for heavy, fast arrows, but the zero-slab check never reaches it. So such an arrow is never cached and is rerun for each animal. I can't just widen the check and keep the pair key: an animal without entry loss would then skip an arrow it can actually follow.

The energy step reads the arrow alone, so whether a loss is present is enough; its size doesn't matter. I'll add a `bool entryLoss` to `RaisesForEverySlab` and make it the third member of the key. I'll set it in TrialDepth from `animal_.ribResistance > 0`, which I take to be what feeds the entry loss, though that is worth confirming. A zero or negative resistance then counts as no loss. `Steps::Prepare` returning false should mean "does not raise". Tests should pair each arrow with both flags and count only slabs of the matching kind, including a tiny 1e-300 entry. They should also pin down that the heavy, fast arrow raises only with a loss.